Screen names, sound names and picture names are written as bare string literals all over the form code: "Game", "GameOver2", "Exit?", "Beep", "Qtns", "FonMenu" and others. A typo in any of them compiles fine and then quietly fails. A screen check would never match, a sound would not play, or the wrong picture would load. Lists of related screens are also repeated by hand in several places, and they drift apart. Each of these names should be defined once and used everywhere from that one definition. Behaviour must stay exactly the same.

In this file, FormCreate builds the menu background from "FonMenu" and tunes the "Beep" and "Shum" waves by string lookup. FormCloseQuery refuses to close when the screen is one of six literals: Game, ExitGame?, GameOver, GameOver2, EnterName and Send. Otherwise it opens the "Exit?" dialog with picture "Qtns". WMGetSysCommand, Timer2Timer and Timer3Timer compare or assign "Game", "GameOver" and "GameOver2", and TakeScreenshot plays "Beep". The same literals appear in the game-flow, mouse and keyboard files. A misspelled copy in any of them fails without an error, so the names need one definition each.

My plan is named constants for screens (kScreen*), sounds (kSound*) and pictures (kPicture*), with every literal in this file replaced by its constant. Where a condition lists screens, I want a predicate that names the group. The game screens in FormCloseQuery are Game, ExitGame?, GameOver and GameOver2, and they become IsGameScreen. The comment there about GameOver2 still being a running game stays next to it. The keyboard code's dialog set becomes IsQuestionScreen. An enum for the screen name would give the compiler more to check. But ScreenName is a std::string that is compared, copied into PointerScreen, and probably read elsewhere, so changing its type would be far more churn for this step. Constants keep the type and still remove the typo risk.

The edge case is IsGameScreen. It must hold exactly those four names, with EnterName and Send still tested separately, or closing becomes possible or impossible on some screen where it was not before. The "Exit?" constant has to keep the question mark exactly, and so does "ExitGame?". Sound and picture constants must match the entry names inside GSnd.dxg and GData.dxg character for character, because Find and the TFon/TAsk constructors look them up by name. The music file paths such as "Sound/1.xm" are not resource names and can stay as they are.

The other form files need the same replacement. The mouse and keyboard code can also move their per-screen tables into a shared layout header. A test should check that each constant equals its former literal, and that IsGameScreen is true for the four game screens and false for Menu, EnterName and Send. It should also confirm that FormCloseQuery still returns false and opens the exit dialog from the menu.